The benchmark has no row that measures how our file copies compare with cp, which is the tool users will measure us against. Copies are about to preserve holes in sparse files and be sent to the disk as they are written, and nothing shows whether that keeps pace with cp or whether a sparse source still becomes a fully allocated copy. I want the benchmark to time our copies against cp for one large sparse file and for many mid-sized files, on equal terms for durability. It should also warn when our sparse copy takes clearly more disk than cp's.

The benchmark now runs the rows list, split, rename, copy, safety, export, window and peers, each selectable through --rows. The copy row compares our batch with a bare copy of our own, so it shows what the safety steps cost. It never looks at an outside tool. The copy code is changing at the same time: on POSIX it will find data with SEEK_DATA and SEEK_HOLE, use copy_file_range where the kernel allows it, and push data to the disk in windows as it goes. I want a baseline from outside the program that says whether that work pays off.

The baseline is real cp with --reflink=auto --sparse=auto, run through std::system, one process per call, with the file names in single quotes. Copying the files inside the benchmark would only measure my guess at what cp does. Run alone, cp leaves its data in the page cache, so the comparison would be unfair. Our batch flushes each copy and, at the end of the batch, the folder. So after cp exits, the baseline opens each copy and fsyncs it, then flushes the folder with the existing FlushFolder. Each side writes into its own folder, and a clear step empties both between runs with EmptyFolder.

There are two cases, as two row names, cp-sparse and cp-files, so that either one can be run alone. Both are added to the default list and to the usage comment.

For cp-sparse I need a sparse file. It is 1 GiB, with 4 MiB of data at the start of every 64 MiB, and it ends with a 60 MiB hole. The trailing hole matters: a copy that seeks from data to data stops at the last data range, and then it has to give the new file the full size. That is exactly the edge most likely to break. The file is written with pwrite at each period and then ftruncate to the full size. The data comes from an xorshift generator rather than zeros, so a file system that compresses or detects zeros cannot flatter either side. The loop fills 8 bytes at a time, so a data size that is not a multiple of 8 would leave a zero tail. At 4 MiB that cannot happen.

Timing alone does not prove the holes survived. After the timed runs, each side does one more copy, and I stat both results. The sizes must be equal. Our st_blocks may exceed cp's by at most an eighth, which allows for small differences in allocation. If either check fails, the benchmark prints a warning instead of failing silently.

For cp-files I make 200 files of 4 MiB with MakeFiles and split them into 10 parts of 20 files. For us, each part becomes one batch text through PairText. For cp, each part is one cp invocation. I use CompareInParts so that both sides do the same number of batches and carry the same per-batch cost: a process start for cp, a folder flush for both. The 1.1 passed to Compare and CompareInParts is probably the ratio beyond which the row counts as slower. I keep it the same for both rows.

The source and target folders are removed at the end of either row, and the sparse source is deleted as soon as its row finishes, so a run with --quick or a single row leaves nothing behind. What the rows should pin down: our copy of the sparse file keeps its holes and its size, and our copies stay within the threshold of cp once both are flushed.